Displaying records spends too much time on memory allocation and copying. Every Windows-1250 text field is converted to UTF-8 in a freshly allocated string that the caller then copies onward. Text fields also go through a byte-by-byte trim of their blank padding, and shown text is copied even when only a view is needed. I want field text to reach its destination without these throwaway strings and without the string growing repeatedly during conversion, and the visible output must stay exactly the same.

Today toUtf8 builds a new string for every field. It reserves one and a half times the input length and then does a push_back or append for each byte, so a field dense in accented letters can outgrow the reserve and reallocate. A caller that assembles a larger buffer has to take that temporary and copy it again. I will add an appendUtf8 that writes into the caller's string and have toUtf8 call it. Plain ASCII, probably the common case, becomes a single append. Otherwise I sum the per-byte lengths from the table, resize once and memcpy each sequence in place, so the result is exact and nothing grows mid-loop. This only works if t.size holds the right length for bytes below 0x80 too. The ASCII branch writes one byte, so those entries have to be 1, and I need to check the table for that before relying on the pre-count.

trimRight uses find_last_not_of(' '). Fields are blank-padded to their width, so I skip eight-byte words equal to 0x2020202020202020 from the end and finish with a byte loop. Using memcpy for the load avoids alignment trouble.

The header needs the new declaration. Callers that want a view can probably move to textShown in the picture code. Tests should cover all-blank, empty, and lengths of 7, 8 and 9, embedded spaces before the padding, appending onto a non-empty string, the undefined bytes that become U+FFFD, and mixed ASCII with high bytes.